The weekly plan report always covers Sunday to Saturday, even when the user's locale starts the week on Monday. Picking a Sunday in a Monday-first locale should gather that Sunday's week from the Monday before it, matching the bands and calendars the printed report draws. Today the records gathered and the week the locale shows disagree.

Right now `weekStart` subtracts `dayOfWeek() - 1` days. That only works when day 1 of `dayOfWeek` is the first day of the week, which the test's Monday-first locale (returning 2) shows is Sunday. `weeklyPlanInputs` builds `firstDay` and `lastDay` from that value, so any selected date lands in a Sunday-to-Saturday week, whatever the locale says. I'll pass the locale's first day in as an integer using the same numbering as `dayOfWeek`. Then the offset becomes `(dayOfWeek - firstDayOfWeek + 7) % 7`. The `+ 7` matters because the difference goes negative when the date's weekday comes before the first day, and C++ `%` would keep that negative. `datedReportInputs` has to take the value and pass it on for the weekly kind. The monthly inputs take none of it here. Callers of `datedReportInputs` and `weekStart` probably still need updating to pass the locale's value.

The test should pin Sunday 10 May 2026 with a first day of 2. That should give `firstDay` 4 May and keep the Sunday record while dropping records from the following week. The existing Sunday-first expectations should still hold when 1 is passed. The whole-day comparison of `lastDay` stays as it is.